When a scene's result is written out for the last time, the export already takes each object's points and polygons over instead of copying them. Surfaces read from mesh files are still copied, though: the scene's geometry sources keep their full copy alive while the export builds another one. A large imported mesh therefore sits in memory twice at the end of a run. The final export should move those file surfaces into the exported meshes too, so peak memory holds one copy, as it already does for object geometry.

Right now `writeResultOf` takes a `takeGeometry` flag. When it is true, it calls `takeWorldMeshes` and passes `&run.scene.sources` as a const pointer. `takeWorldMeshes` takes the object geometry over, but a file surface found through `surfaceFor` is still copied into the mesh with `mesh = *surface`. The source keeps its own copy, and the sources live on the run until it is destroyed. `writeFinalResult` already gets a non-const `SceneRun&`, so the run's sources can be handed out for mutation there. `writeResult` takes a const run and has to stay a copying path.

I plan to replace the bool with a pointer to the mutable sources map, `takeFrom`. Null means copy; non-null means take, using that map. That follows how the flag and the map always go together: the take path needs a map it may empty, and the copy path reads `run.scene.sources` as before. `writeFinalResult` passes `&run.scene.sources` and `writeResult` passes nullptr. I have to widen `takeWorldMeshes` so it accepts a non-const sources map. `forEachMesh` also needs the map as a hand-over pointer, so that when taking it can call a helper that moves the surface out when nothing else holds it and copies it otherwise. Several objects may share one file's surface, and that case is the reason for the copy fallback. Afterwards the sources are fit only to be destroyed, and the header comments should say so.

Tests should check that a final export matches `writeResult`'s output byte for byte. They should cover scenes with a shared mesh file and scenes with a single owner, and one where the surface no longer fits the polygons, so that `surfaceFor` answers null and nothing is taken.